When an input is seeked, the decoder starts at the keyframe before the requested point, and those earlier pictures and sound still reach the output. Every stream should begin exactly at the requested start, with audio cut to the sample. Likewise, a recording time should end the audio exactly at that time, not at the end of the last whole audio unit. Separately, the file size limit ("fs") only sees bytes already written, so the muxer's interleaving queue lets the file overshoot. The run should stop once everything handed to the muxer reaches the limit, so output length and size match what was asked.

Right now `DispatchDecoded` only drops a unit when `start_time` is non-zero and `ist.pts` is below it, or when `ist.pts - start_time` has reached `recording_time`. A per-input seek is not covered. Decoding starts at the keyframe before the seek point, so pictures and sound from before it pass straight through. At the other end, an audio unit that begins just before the recording time is kept whole and runs past it. I'll store, per input file, a start point in µs on the run's clock (`AV_NOPTS_VALUE` when not seeked). Before the existing checks, a unit earlier than that point is dropped if it is video. If it is audio, it is trimmed. The number of samples to skip is the gap rescaled to `to_s16_rate`. I memmove the rest forward in `samples.planes[0]`, one frame being `to_s16_channels * 2` bytes, reduce `sample_count`, and set `ist.pts` to the cut. Trimming this way relies on the buffer being packed interleaved s16, which its name suggests but should be checked. Subtitles are left alone. Audio with no known rate, or a unit entirely before the cut, is dropped. The end is handled the same way: I rescale what remains of `recording_time` to samples and shorten `sample_count` when it is smaller.

In join mode each following file's timestamps are shifted by the previous end, so its cut must get the same shift in `RunMainLoop`. The cuts also need a reset to `AV_NOPTS_VALUE` in `Defaults`. Where the cut gets set when a seek is opened still needs a look.

For "fs", `avio_seek(pb, 0, SEEK_CUR)` misses packets that `av_interleaved_write_frame` holds back for interleaving. I'll count `packet->size` per output stream in `WriteMuxerPacket`. The loop can then compare the larger of the write position and the summed bytes of the streams in the first output context. Tests should pin down three things. A seeked input must start every output stream at the start point. Audio must end at the recording time to the sample. A size-limited file must end close to the limit.